The frame tests for rotation, moves, zoom and afterimages are noisier than they need to be. Many checks wrap a single frame in its own braced block just to name it, use it once and let it go, and some repeat a null-image assertion right before reading a pixel. That boilerplate hides what each check says. I want these tests to read as one line per checked frame, with the comment explaining that frame kept beside it. Every expectation, expected value and count of images taken and given back should stay exactly as it is.

In this file a common pattern is an inner scope holding `Frame f = Get(node, frame)` followed by one `ExpectScreen(f, ...)`, `ExpectSame(f, ...)` or `expect_row(f, ...)`. The scope exists so the frame is destroyed, and its image given back, before the next check. That matters because several tests count `gets` and `releases` on their inputs. The shape appears in RotateTurnsOneDegreePerFrame at 90, 180 and 360 degrees, once in RotateKeepsItsCentreInPlace and RotateKeepsWhatItsInputsMakeOnce, twice in SlideKeepsThePicturesAspect, and four times in AfterimagesFollowTheMove.

A temporary gives the same lifetime with less text. If I pass `Get(...)` straight into `ExpectScreen`, `ExpectSame` or `expect_row`, the temporary is destroyed at the end of that full expression. That is no later than the closing brace used to be, and it comes before the next statement, so release order and the `gets` counts asserted afterwards do not change. Before relying on this I need to confirm that `ExpectScreen`, `ExpectSame` and the `expect_row` lambda take the frame by const reference or by value. A non-const reference would not bind to a temporary. If Frame is move-only, by-value parameters still work because the temporary moves in. The comments inside the blocks, such as the quarter turn leaving the top row empty, the cosine of -1023/1024, the slide's fitted edges and preview drawing only the frame's own position, move up to sit just above their one-line call.

The second cleanup is `ASSERT_TRUE(f.image)` placed right before `f.At(...)` in ZoomCropsThePictureToTheScreensAspect. The same removal is happening in the fade, source and composition tests, and raw `pixel_at(f.image, ...)` calls in the source tests are becoming `f.At(...)`. So the intent is that `Frame::At` is the one place that deals with a missing image. I still need to check that it fails the test cleanly when there is no image rather than dereferencing null. If it does not, dropping the assert would turn a clear failure into a crash. Where a test goes on to read `f.image->width` or `bpp` directly, the assert has to stay, because `At` does not protect those reads.

I am not going to force every check into one line. Where a named frame is used several times, it stays named. That covers the zoom frame read in several loops, `start` being compared against the 360-degree frame, and the loop that pairs turned frames with their references. Folding those would mean calling `Get` repeatedly, which changes how many times inputs are asked for images. That would break assertions like `picture->gets == 1`. The loop `for (... : {1, 5, 9}) Frame f = Get(still, frame);` also stays as it is. Its only purpose is to take and drop frames so the later counts can be checked.

The edge cases to watch are ones where evaluation order or lifetime could differ. In `ExpectSame(Get(turn, 360), start)`, `start` is a live named frame and the temporary is separate, so nothing is shared. In the afterimage test, `Get(action, 5, 2)` is the preview call, and its meaning is unchanged.

No new test is needed, since this is a readability change and all expectations stay. The check is that every test here passes unchanged at each bit depth parameter. It also matters that the release and get counts after each section still hold, because they show that inlined temporaries give frames back at the same point the braces used to.